When a streamed reply arrives as more than one text block in the same message, for example text, then a tool result or web search note, then more text, the blocks are glued together with nothing between them. The last word of one block runs straight into the first word of the next, both in the stored reply text and in what the user sees on screen. A later text block should start as its own paragraph. An empty block, or one following text that already ends in a newline, should add nothing.

Right now ReplyFold handles text by appending each text_delta piece to reply_.text and passing it to show_text. A block of type text is recorded when it starts but does nothing special. In content_block_start it falls through the type checks untouched. In fold_scanned, the fast path, the block index is noted in block_tool_ and nothing else happens. So consecutive text blocks simply concatenate. The cause is that nothing marks where one block ends and the next begins.

I don't want to add the separator as soon as the block starts. If the block then stays empty, the reply would end in a stray blank line. Instead I'll set a pending flag at the start of a text block, but only when reply_.text is already non-empty, so the first block never gets a leading break. The flag is consumed on the first non-empty text_delta. At that point I write "\n\n" to both reply_.text and show_text, unless the text already ends in '\n'. Checking back() is safe only because the flag is set only when the text is non-empty. Both paths that start blocks have to set the flag, the scanned path in fold_scanned and the parsed one in content_block_start, so I'll put the logic in one helper that both call. begin_attempt must clear the flag along with the other per-attempt state, so a retry doesn't inherit a break.

Tests should pin these cases down: two text blocks produce a blank line between them; a first block gets no leading break; an empty second block adds nothing; text ending in a newline gets no extra break; and a retried attempt starts clean. Each case should cover both the scanned and the parsed event paths.